Under a ground-motion record, the reported peaks (base shear, each mode's q and modal base shear, and each spring's force and extension) are taken only at the grid lines, so a true maximum that falls between two lines is missed, and so is its time. The report, and the modal deformation D = q/Gamma, should give each peak's actual largest value and the time it occurs between lines. The largest value on the grid should stay available where it differs. Grid-only peaks understate the response whenever the step is coarse relative to the modes.

Right now ground_step does three things at once on each line. It adds the forced response into the free vibration's q, v and a. It feeds peak_take with the base shear, the spring extensions and forces, q and the modal shears, all at that line. Then it steps every mode exactly to the next line, with the load linear between record_at(sample, part, false) and the value at the next line. Because the peaks only ever see line values, shaken_peaks holds grid maxima (max_abs with a line) and nothing in between. The state lives in loose statics: forced_q, forced_v, sample and part.

To find a peak between lines I need the forced response at any t, not only on the grid. The modal step is exact for a linear load. So over a fraction tau of a step I can build modal_step(omega, damp, tau) and interpolate the load to tau/dt of the way to the next line. For h = dt that is the same step the lines are written with. I'll gather the state into a ForcedState (q, v, line), so a snapshot can be taken with forced_state and replayed by forced_at without touching the running state. record_at then takes a single line and splits it into sample and part using ground.parts.

I could keep ground_step and bolt a local scan onto it. Instead I'll split it into forced_now (values at the current line), forced_advance (one exact step) and forced_at (any later t). Peak tracking then moves out to the time-history code, which already has a helper for the largest value between two times, largest_between, and can treat the shaken values the same way as the masses' three files. So shaken_values maps modal q to the eleven tracked values in a fixed order, and shaken_peak(i) returns the matching Peak. That keeps one generic search over all tracked values, through tracked_peak, rather than a second one here. The free-plus-forced summing moves to the caller. forced_now gives q, q' and -(2ζw q' + w²q) per mode, and the caller adds them.

There are a few edge cases. In forced_at I step whole lines while the next line's time is still ≤ t, and never past rec.steps - 1. Then I take the remaining tau only if it is positive, so a t exactly on a line reproduces that line. I pass fraction == 1.0 as p_next itself, to avoid rounding in the interpolation. After the last sample the load is zero, which record_at already does, and the 'ending' flag still picks the last sample for a step that ends there. A spring of zero stiffness gives k·e = -0 for negative e, and that would print as -0. Adding 0.0 normalises it.

Elsewhere, the report has to print Peak::exact and Peak::time rather than max_abs and time_of(line), and modal_deformation has to use q's exact peak. The Peak struct probably needs its exact and time fields, plus the grid values kept alongside. The time-history loop has to call forced_now and forced_advance around each line and hand forced_at to the between-line search. The JSON output probably gains grid_max_abs and grid_time where they differ.

For tests, take the shear frame under a constant record, which has a closed-form response. Scan it finely, every 1e-6 s, for the true maxima and their times, and scan the grid separately for the line maxima. The reported max_abs should match the fine value to about 1e-10 relative, and never fall below it. The time should be within about 2e-6 s. The grid peak should still match the line scan, read from grid_max_abs where present.